Pressing Shift alone, or letting Shift go before the digit it shifted, currently acts as a key of its own. It holds or reopens the key guard, so Shift+& on AZERTY fails to type 1. When a remote sends Shift+F5, the Shift gets learned as the code. Modifier and lock keys should only change the next key and never count as keys themselves.

Right now HandleKeyPress and HandleKeyRelease send every key through TranslateKey to FormKeyDown and FormKeyUp. The only thing filtered out is auto-repeat releases. So a bare Shift press sets IsKeyDown. A Shift released before its digit goes through FormKeyUp, which clears the guard mid-press. The key-learning branch in eventFilter has the same flaw: it takes the Shift of a Shift+F5 as the code. Nothing in the key mapping says which Qt keys are modifiers. I plan to add one predicate next to VirtualKeyFromQt that covers Shift, Control, Alt, AltGr, Meta, Super and Hyper left and right, Mode_switch, and the three lock keys.

Using one predicate lets all three entry points ignore the same set of keys. That is better than checking the modifier flags, which stay set on the real key itself. A test should check that the predicate is true for each of those keys and false for ordinary keys. It should also check that a Shift press or release leaves IsKeyDown unchanged.